Several test files each carry their own private helper for opening the journal file on a second SQLite connection, running a statement and reading the result back "as another program would". The copies have drifted apart. Some ignore a failed open, some return only the first value and others the whole column, and each uses its own connection name. The same goes for holding the write lock from outside. I want one shared way for tests to query the file and to block writers, so every test checks on-disk state the same way and the copies stop piling up.

In this file, `queryColumn` adds a QSQLITE connection named "probe", opens the path and runs one statement. If both the open and the exec succeed, it collects every row's first column into a QVariantList. It then removes the connection after the scope closes. Tests use it both to read state (notes' days, content, tag names) and to damage the file before launch, for example setting `user_version` to 20000 or creating a foreign `bookmarks` table. The editor, store and tag-sync tests each have their own near-copy. `onFile` and `scalar` return only the first value of the first row, and `storedLinks` and the tag-fetch failure test inline the whole connection dance. Each copy picks a different connection name.

I'm putting a single `lqtest::queryFile(path, sql)` into the shared test support, next to `TemporaryStore`. I'm making it return the whole first column as a QVariantList. That shape covers every caller: the column readers use it directly, and the scalar readers take `.value(0)`. That returns an invalid QVariant on an empty result, the same as the old helpers gave when nothing came back, so `.toInt()` and `.toString()` behave as before. I prefer this to keeping two helpers, one for a column and one for a scalar, because the only difference is an index. `storedLinks` can concatenate day and tag in SQL with `||`, so it also reads one column.

In this file the change is mechanical. I drop `queryColumn` and call `lqtest::queryFile` at the same places. I also re-indent the wrapped string in the tag-join query. The file probably needs to include the shared test header and may no longer need its own QSqlDatabase and QSqlQuery includes, which I still need to check. The lock-holding blocks in the editor and store tests, which run BEGIN IMMEDIATE and later ROLLBACK on a side connection, can become a scoped `lqtest::WriteLock` that releases when it goes out of scope.

One edge case: the old copies differed on whether a failed open was tolerated, and a few callers wrapped their setup in QVERIFY. The shared helper returns an empty list on failure, so a broken setup query now goes unnoticed at that point, for example the "ALTER TABLE tags RENAME" in the tag-sync test. The test then has to fail later on its real assertion. I accept that, since every such test already asserts on the resulting behaviour. I also need to check that the shared helper's connection name can't clash with one a test opens itself. The existing tests already pin the behaviour, and they should pass unchanged.